Building a room means viewing shapes from the inside, but the mesh kit has no way to turn a mesh's faces the other way. Reversing triangle order by hand leaves the normals pointing outwards. Meshes need a one-step way to face inwards, with normals agreeing.

Every kit shape is built to face outwards, and flat shapes such as kit::quad face up. The existing test checks that each triangle's cross product points up. The nearest tool in Mesh is scale with a negative factor. That mirrors the geometry and turns the winding back, but it also moves the vertices. For a room I want the same positions with every face reversed. So I'm adding a chainable Mesh::flip next to fitUv. It swaps b and c in each Tri and negates every entry in nrm, so lighting still agrees with the new winding. Flipping twice should give back the original mesh. Positions and UVs are untouched.

The test belongs in FlatShapesFaceUpAndLeaveTheirHolesOpen, because a quad has a known up direction there. I build a 10 by 10 quad split 2 by 2 and flip it. For every triangle, the z component of the face cross product must then be negative, and so must the normal at vertex a. That checks both the winding and the normals, so a flip that only swaps indices will fail.